The status and result types that `raster::WritePng` and `raster::ReadPng` return now live under the `pz417` namespace and header, not `frosty`. The golden-image test still spells them the old way. It needs to build against the renamed types so the pixel-for-pixel check keeps running.

The golden test renders a scene and writes it with `raster::WritePng` when updating. It then reads the stored PNG back with `raster::ReadPng` and compares it with the drawn bitmap. It holds the results as `frosty::Status` and `frosty::Result<raster::Bitmap>`. The png header now declares both functions in terms of `pz417::Status` and `pz417::Result`, and includes `pz417/status.h`. That means the `frosty` spellings here will probably no longer name anything, and the test fails to compile.

The fix is a straight rename of the two declarations. I could use `auto` and drop the namespace entirely. But the other callers, the png round-trip test and the replay goldens, keep the explicit type, so I'll match them. Nothing else in the test changes. The `ASSERT_TRUE(...) << error()` checks and the dereference of the read result work as before. `RASTER_GOLDEN_DIR` is unrelated to the rename and stays. Building and running the golden suite is the check. No new test is needed, since behaviour does not change.